Callers that decode into a reused picture buffer cannot tell whether a decode replaced the entire picture or only patched part of what was already there. Decoders should report whether the last decode covered the whole picture without damage, so callers know its result does not depend on earlier buffer contents.

Today the decoder's Decode walks the slice table, calls DecodeSlice on each slice, and stops at the first one that does not end with DecodeStop::kNone. Afterward a caller can read LastStop, but nothing tells it whether every macroblock row was written. A partial picture, a truncated run, or a set of slices that skips some rows all leave older samples in the buffer. Callers such as the new shared pipeline probably need this fact to decide whether the buffer's earlier contents matter. I'm adding a flag, wholePicture_, and a public accessor, WroteWholePicture.

Decode clears the flag first, so early returns and rejected inputs report false. For each clean slice I set a bit for its row, taken from the five bits after the start code. The flag becomes true only if fullPicture_ is set, the run ended with kNone, and every row below height / 16 has its bit. I use a bitmask rather than counting slices so that a repeated row cannot stand in for a missing one. Tests should cover a full clean picture (true), a partial picture, a stop partway through, a missing row, and an early return (all false).